When a user sets an instance info field, such as the model version, while a background refresh is already waiting on its answer, the refresh answer overwrites the new value. The answer reflects the data place from before the set, so the user sees the change reverted until the next refresh comes round. A value the user has just set should stay visible until a later refresh confirms or replaces it.

Right now SetInstanceInfo writes the value straight into instanceInfos_ under a write hold and then sends it to the server. Refresh asks GET_INSTANCE_INFOS, builds a fresh tree aside, and puts it in place whole with instanceInfos_.Assign. If the set happens between the question and the Assign, the older answer wins and silently drops the user's value. Locks already avoid this: lockChanges_ records each local change (TLockChangeSent around Enter), and Refresh calls FetchBegins before asking, so changes made during the fetch survive the replace. Instead of copying that for infos, I generalise the lock tracker into TTableChanges, which takes the table and an apply function (ApplyLockChange, ApplyInfoChange). The header then holds lockChanges_ and a new infoChanges_ over instanceInfos_. I also rename TLockChangeSent to TTableChangeSent.

SetInstanceInfo enters the change under a key built from instance and field (InfoChangeKey) and keeps it registered while the server call runs. Refresh calls infoChanges_.FetchBegins() before GET_INSTANCE_INFOS and infoChanges_.Replace(infos) in place of Assign. A test should block GET_INSTANCE_INFOS, set general/version from another thread, check that the new value reads back at once, release the answer, and after the refresh reaches GET_LOCKS check the value is still the new one with exactly one SET_INSTANCE_INFO sent. An end-to-end test that waits for a page reload probably also needs to wait for the page to stop being read-only, because a lock can show for one more round.